Several source and test files in the wizard code no longer match the project's current formatting rules. Running the formatter over them rewrites include order, line wrapping and short function bodies, so unrelated edits pick up formatting noise. Bring these files, including the root view, in line with what the formatter produces now, with no change in behaviour.

In the root view, the include for the questions model sits with the design header ahead of the wizard/ui headers. The formatter wants it after them. The one-line lambda that minimises the window on hideApplicationRequested is formatted in a compact style the formatter now expands into a braced block. The connect from NodeMissingScreen::recheckRequested to WizardController::recheck stays on one line, but the formatter now wraps it. The same kind of churn turns up in the test fixture, the questions view, the snapshot generator and the launcher-flow test: include and using order, inline constructors expanded, and long calls joined or split differently.

I'm letting the formatter produce this rather than hand-tuning each spot, so the result is reproducible and the next run over these files should leave them unchanged. Only whitespace, include order and using order move, and the include set itself stays the same, so behaviour is unchanged. Include reordering can still break a header that leans on an earlier include, so the build has to confirm it. The existing tests only need to build and pass as before.